The Qt dialog and the Win32 window for frmOpenPath each carry an identical copy of the folder-browser wiring. Both own a FolderBrowser over the logic's folder scanner, both register as its observer, and both forward Drive1, Dir1 and File1 to it. Inside the browser, the drive, directory and file adapters also each repeat the same constructor and back-reference. I want this shared part written once, so the two front ends cannot drift apart. Neither front end should change in behaviour.

Today OpenPathDialog and OpenPathWindow both derive from IOpenPathView and, privately, from IFolderBrowserObserver. Each holds a FolderBrowser member built from logic.FolderScanner() and *this, and each overrides Drive1, Dir1 and File1 to return the browser's lists. Inside FolderBrowser, DriveSide, DirSide and FileSide each hold a FolderBrowser& b_ and an explicit constructor that sets it. Only their overrides differ.

I'll add a FolderBrowserView base in the browser's header. It derives from IOpenPathView and, with protected access, from IFolderBrowserObserver. It owns browser_, takes the scanner in a protected constructor, and implements the three list accessors as final. Each front end then derives from QDialog or WindowBase plus FolderBrowserView and drops its own copies. I could have made a free helper or a member struct, but it is the observer role and the view interface that repeat, so a base class fits better.

Two points need care. The observer base is protected, though derived windows could override its callbacks, such as DriveChanged and DirectoryChanged, even if it were private. And browser_ now lives in a base, so it is built before logic_ and the other members. The constructors must list FolderBrowserView first, or they trigger reorder warnings. The browser must also not call back into the observer during its own construction, because the derived part does not exist yet. That probably holds, but I should check.

For the three sides, a small Side<List> template holds b_. Each side inherits its constructor with using Side::Side, and DirSide::Path still reads b_.directory_. The including files need the IOpenPathView declaration from this header now, instead of including OpenPathView.h themselves. A test should check that Drive1, Dir1 and File1 on either window reach the browser's lists, and that a drive or directory change still reaches the logic.